The GDI glyph rasterizer is a standalone class with its own face enum and coverage struct, and it only takes whole-pixel ems. The saver's glyph code has its own idea of a rasterizer, keyed by font role and taking a fractional pixel size, so it cannot use the GDI one directly. Both sides now keep near-identical types for the same thing. The GDI rasterizer should work as the saver's rasterizer on Windows and use the shared role and coverage types. Sizes should round to the nearest whole em. Sizes that are out of range or not a number should give a blank glyph, not a crash.

Today `GdiGlyphRaster::Draw` takes a `char32_t`, a local `GlyphFace` and an `int32_t` em. It rejects ems below 1 or above `kMaxPixels` and fills a local `GlyphCoverage` that has `Values`, `Left`, `Top` and `Advance`. `FaceFont` makes each font lazily and keeps it in `fonts_`, keyed by face and pixels. None of this is const. The saver side has its own rasterizer abstraction in `saver/GlyphRecipe.h`, with a font role and a `double` pixel size. So the GDI class cannot be handed to that code, and the enum and coverage struct are duplicated.

I'll make `GdiGlyphRaster` a final implementation of that interface. `Rasterize` becomes a const override taking `FontRole` and a `double`, and the local enum and struct go away. I could keep `Draw` and write a thin adapter instead, but that keeps two coverage types alive and means translating one into the other. Making the class const forces `RoleFont`, `Holds` and `LinkedFont` to be const too. The font cache becomes `mutable`, since filling it lazily doesn't change what the rasterizer draws. Const does not make the class thread-safe, though. The comment about drawing on the thread that made the object stays true and matters more now.

The size has to map onto GDI's integer `lfHeight`, so I'll round with `std::lround`. I'll accept only `pixelSize >= 0.5 && pixelSize < kMaxPixels + 0.5`, written as a negated conjunction so that a NaN fails the test. After rounding, that range gives exactly 1 to `kMaxPixels`. A value of 0.5 rounds away from zero to 1. The shared coverage probably carries no advance and no left offset, and it names its data `Levels`. So I'll stop filling `Advance`, and I still need to check where the pen offset is taken from. A zero-size outline, such as a space, still skips the second `GetGlyphOutlineW` call and leaves the glyph blank.

The tests need the renames: `Rasterize`, `FontRole` and `Levels`. `SameGlyph` will compare width, height, top and levels. The out-of-range loop should use doubles and include `std::nan("")` alongside 0, -5 and `kMaxPixels + 1`, each giving empty levels. The existing determinism, ink-scaling and linked-font checks should still pass unchanged.